The world editor has no undo or redo. A filter, a run of drops or a new world cannot be taken back, so one wrong click can cost a long session. The window also does not know when the world has unsaved changes. It does not warn before New world, Open or closing, and Save always asks for a path. Wanted: Undo and Redo in an Edit menu, named after the step they would undo or redo. Also wanted are Save and a separate Save As, a recent-files menu, opening a .terravik file by dropping it on the window, and a prompt to save unsaved changes before the world is replaced or the window closes.

Today MainWindow holds nothing of its own besides the form. The world lives in the GL view. New world and Open both go through showWorld, which builds the origin's world and replays a list of DropRecords on it. shownRecipe puts together the recipe of what is on screen, and runDrops takes a callback on a Map. No history exists anywhere, and nothing records whether the world was saved. That is why no command can be undone and closing never warns. A separate buildFilteredWorld in the build helpers serves the command line as a one-shot build.

I want one owner of the world's state that the window works on: a World held by the view, which the window reaches through world(). World's open must also cover the command line's case of keeping no base map. Then buildFilteredWorld and its ProgressReport can go, and the round-trip test and the benchmarks switch to World::open with a null progress and no base map. For history I use a QUndoStack owned by the window, with an undo limit. Each step stores two recipes, not maps, so a long history stays small. I considered snapshotting maps, since Map is what runDrops handles now, but maps are large and recipes can be replayed. recordStep wraps a change and pushes a step only when something actually changed, so a no-op command leaves the history alone. runDrops becomes a named step, and showState redraws a state that undo or redo brought back. showNewTerrain and enableCommandsForWorld gather the refresh that New world, Open, undo and redo all need.

The clean state of the stack drives setWindowModified, so undoing back to the last saved or opened state clears the modified mark. maySaveChanges guards closeEvent, openWorldFile, New world and dropped files. It returns false if the user cancels, or if a save fails. Save without a known path falls through to saveWorldAs. Dropped URLs count only when they are local files with the terravik suffix, compared without regard to case. Any other drop is ignored. I also need to decide what happens while drops are still running when a step is recorded or undone. anyDropRunning exists for that, and where exactly it is checked still needs a look.

The form gains an Edit menu placed before Map, with Undo and Redo disabled at first, a Save As action and a recent-files menu with a clear action. Save world loses its ellipsis, because it no longer always opens a dialog. Tests should pin down three things. First, World::open without a base map gives the same points and drops as the shown world. Second, undo after a filter or a drop run brings back the exact earlier heights, and redo restores them. Third, the modified flag clears after undoing back to the saved state.